Result tabs give no sign that their page is still loading. Without it, a slow search looks stalled or finished. Each tab that is loading should carry a mark, as web browsers show, and the window should tell when the page in the current tab is still on its way.

Today ResultTabs only forwards currentChanged and each browser's CommandStateChange as one coarse changed() signal. Nothing says whether a page is loading, so neither the tab strip nor the main window can show it. The browser is gaining a loadingChanged(bool) signal and an isLoading() query. It is cleared when the page is released, so a tab can't stay marked forever. In the header I need a QIcon member holding the mark, built once from a glyph rather than redrawn on every change. I also need a private showLoading(browser, loading) that sets or clears the icon on that browser's tab, and an activeLoadingChanged(bool) signal that the window can bind its status bar to.

The catch is that the active tab's state changes two ways: its own page starts or finishes, or a different tab becomes current. So I also need activeChanged(), hooked to currentChanged, which re-emits using activeBrowser() and isLoading(). The tab is found with indexOf on the browser's parent widget. A tab that has already gone gives -1, so that case must be ignored. A test should check three things. A tab's icon appears on loadStarted and clears on loadFinished. Switching to a loading tab emits true. Releasing the page clears the mark.